The storage quota in bytes is worked out from the configured megabytes in more than one place, and not the same way. The account view goes through unsigned arithmetic so no setting can make it undefined, while the bundle write does a plain signed multiply. The "is this user active" check is likewise a bare string comparison repeated across handlers. The reported quota should always match the enforced one, and both rules should live in one place.

Today handle_account reads quota_mb from the config and shifts it left by 20 through std::uint64_t, with a comment saying this keeps any setting from making the shift undefined. The bundle write path instead computes quota_mb times mib in signed 64-bit arithmetic, which has no such guard and can overflow for a large setting. So the number a client sees as quota_bytes and the number the write check compares against come from two formulas that only agree while the setting is small. The status checks have the same shape of problem: handle_password_change, the key store and write_bundle each compare status against the literal "active", which drifts easily if the stored vocabulary ever changes.

Rather than copy the unsigned shift into the write path, I want one domain helper, quota_bytes, that both callers use. The overflow handling for extreme or negative settings is then decided once. The status test goes through domain::is with a Status enum, and the password change keeps the same rule as before: refuse with session_expired when the hash changed or the user is not active. Tests should check that the reported quota equals what the write enforces, including at a very large setting, and that a non-active user is still refused on password change.